Clinic-database errors can reach the user garbled. The message is already in the user's language and carries the server's own words. It then goes through translation a second time, and a server reason that happens to match a pattern can get rewritten, such as "permission denied for table results" meeting "%1 results". The user should see the text exactly as it was composed, still under a translated caption.

Today every clinic failure path calls ShowError with text that is already translated. That covers OpenChosenHistory's two branches, the ClinicError catch in WithHistoryErrors, and the same calls in the download store, the main form, and the init/sync commands. The test for dialogs indicates that ShowError looks its text up again. For a ClinicError or ClinicAwayMessage this matters, because the sentence already has the libpq or server reason appended, so a second lookup can match a translation pattern and mangle it. I'll make ClinicError derive from a TranslatedError. Each site will then call ShowNotice(TranslatedErrorNotice(...)), which shows the text untouched while the caption ("Error" becoming "Fehler") is still translated. RunCommand gets a matching catch ahead of std::exception. Escaping the text at each site would only spread the fix thin.

The DatabaseError catch stays on ShowError, since its text is probably untranslated. The test should pin the pattern-collision case: the text is shown verbatim and the caption is translated.